When a drawing is saved, dimensions that were created or edited during the session can be written out with no dimension block, or with a block that no longer matches their values. Other programs then show them wrong or not at all. Saving should write every dimension with a block that matches its current data. Dimensions that were read with a block and never touched should keep that block as it was read.

Today saveDrawingFile hands the document's database straight to hostWriteDrawing, so each dimension is written with whatever block it happens to hold. A dimension made in this session may have no block id yet. An edited one may still carry the block it was read with, even though its geometry or text has moved on. My plan is to walk the block table before the write. For each dimension in model space, a layout, or a named block definition, I rebuild the block with recomputeDimBlock after upgradeOpen when dimBlockId is null, or when the dimension is both isDimBlockOutOfDate and isModifiedSinceLoad.

Requiring the modified-since-load flag leaves blocks read from a file alone, so untouched drawings probably still save byte for byte. Anonymous non-layout blocks are skipped, on the assumption that they are the dimension geometry blocks themselves and hold no dimensions. Errors from the recompute are not caught here. They surface through the existing OdError handler as a failed save, which needs a look.

A test should check two things. A dimension edited and then saved comes back with a fresh block. An unedited example drawing saves unchanged.